When the settings name no ODBC driver, the Bottegario proxy always asks for FreeTDS. That driver exists on Debian but not on a stock Windows machine, so connections there fail without explicit configuration. The default should be a SQL Server driver that the running platform actually has.

Today tOV_BottegarioProxy::kDefaultDBDriver is hard-wired to u"FreeTDS". That is right for the Debian setup registered by scripts/deps-odbc, but on Windows there is no such driver. The Windows default should be "SQL Server", which every Windows installation ships. A newer driver such as "ODBC Driver 18 for SQL Server" stays something the settings name through DBDriver. I could put an #ifdef inside the proxy header. I would rather let the ODBC platform header define the system driver per platform, since that header already holds the wide-API assumptions. The proxy then just points its constant at that definition, so the header has to include it.

The comment above kDefaultDBDriver still speaks only of Debian, and it probably needs updating. Anything else that spells "FreeTDS" literally should get a look too. A test should check that an empty DBDriver resolves to "SQL Server" on Windows and to "FreeTDS" elsewhere, and that an explicit DBDriver still wins.